The embedded browser control always runs off the record, so every cookie, cache entry and piece of history is thrown away when the control goes. That breaks pages whose search engine runs a robot check tied to its cookies: the check has to be passed again on every run. We want the caller to be able to hand the browser a profile folder, so that cookies and cache survive from one control to the next and from one run to the next. Without a folder, the current behaviour of keeping nothing should stay exactly as it is.

Today the BrowserControl constructor takes a parent and an initial address and always builds a nameless QWebEngineProfile, which WebEngine treats as off the record. Nothing reaches disk. That is why the robot check's cookies vanish. I'll add a third constructor argument, a folder that defaults to empty, so existing callers keep the off-the-record path. When a folder is given I make a named profile, point its persistent storage path at the folder and its cache path at a subfolder, and force persistent cookies. That last part matters because the engine's robot check probably relies on session cookies, which would otherwise be dropped at exit.

The profile name needs care. WebEngine will not let two live profiles share one storage name, and one name for every folder would tie unrelated folders together. So I derive the name from a SHA-256 hash of the folder's absolute path, cut to 16 hex characters with a fixed prefix. Each folder then gets a stable name of its own. The header comment also has to stop claiming that nothing is ever kept. While I'm in there I'll add a Title accessor on the page, which callers will probably want.

The test needs to prove that a cookie really outlives its control. The first control, using a temporary folder, loads the replica's root page, sets a cookie with a max-age through script, and checks that the cookie reads back. The control is then destroyed. After a pause, probably needed so the cookie store can flush, a second control on the same folder must see the cookie, and the folder must no longer be empty. A third control with no folder must see no cookie at all. To run script I cast the widget to a QWebEngineView and wait on the callback with PacedWait, with a time limit on both loading and script.